When the file store that holds sent attachments is damaged, the preview backend breaks far more than it should. Reading a channel fails outright as soon as any message has an attachment, because looking up that file throws. So the user loses access to all their messages over a broken side file. What I want is this. Messages stay readable, and their attachments simply show as not available. Sending a new file fails with a clear message that names the damaged store and says how to recover. Sending plain text keeps working.

Today MediaStore funnels every database failure through a free `fail` helper that takes only the error text. If the text is empty it throws BackendError with the fallback message, and otherwise it throws StorageError with the raw SQLite text. `get` calls `open(kReadFailed)` and then runs the SELECT, and either step can throw. So a store that fails to open, or a query that errors, propagates out of `get`. I expect that to abort a whole `listMessages` call instead of leaving one attachment without a URL. `put` throws the same way, but the user sees only whatever SQLite said, with no hint that the file itself is broken or where it lives.

Reads and writes should differ. A read that cannot succeed should degrade: `get` catches the exception from `open`, logs it, and returns nullopt, which callers already treat as "not available". A failed or empty query also returns nullopt, but it logs only when `lastError()` is valid, so an ordinary missing key stays quiet. I add a logging category for these warnings rather than swallowing them silently. A write must still fail, because pretending the file was stored would leave a message pointing at nothing.

For the write message I need the real QSqlError, not just its text, so that `SqliteConnection::isDamaged` can classify it. I also want the store's path, `m_databasePath`, in the message. That is why `fail` becomes a const member taking a QSqlError, and `open` keeps the whole `lastError()` before it resets the query and database. Moving it out of the anonymous namespace means closing and reopening that namespace around it. I considered moving the damaged file aside automatically, the way KeyValueStore does. But the document is the thing that must not be lost; the media store only holds attachments. Telling the user to move the file themselves is simpler, and it avoids renaming files mid-send.

A test should overwrite the media file with junk bytes after removing its -wal and -shm files, then restart. It should check that the message with the photo still lists its content and one attachment with no URL. Sending another file should fail with exactly the damaged-store message and the native-separator path, leaving the stored document unchanged. A text-only send afterwards should still go through.